Several test and source files are not laid out the way the project's formatter lays them out. Lines run past the column limit, the wrapping of long calls and string comparisons is uneven, empty class bodies and namespace closings are written inconsistently, and some short argument lists are split when they would fit on one line. The goal is to bring these files into line with the formatter, so that running it leaves the tree unchanged and diffs stay free of unrelated whitespace churn.

In this test file, two spots disagree with the formatter. The first is in the KeyAddressResolution test. The line that dynamic-casts the third chain content to CZVNChainContentCfg runs past the column limit, so it needs to break after the equals sign, with the cast on its own continuation line. The second is in BrokerFindsConfigurationsByModuleThenByTree. There the RecordingModule constructor call is split across two lines even though it fits on one, so the formatter wants it joined. Both changes are purely cosmetic: no identifier, literal or argument order changes.

The other files need the same treatment. Long casts and string comparisons get broken consistently. Empty class bodies become "{ }". The anonymous namespace closing gets its "// namespace" comment. Constructor initialisers and event constructions get repacked. I am not hand-tuning any of this. The plan is to run the project's formatter and keep whatever it produces, so the layout stays reproducible. There is no behaviour to test. The check is that the existing tests still build and pass, and that a second formatter run changes nothing.